The time-stamp test checks the shape of time_stamp_now() with std::regex, and it is the only thing in the test file that needs <regex>. That header is heavy to compile and its behaviour varies across standard libraries. The test should still confirm that the current time stamp is 24 characters, with valid day and month names, digits in the numeric fields and the fixed separators, but without regular expressions.

Right now the test formats a few fixed local times and compares them exactly, then matches time_stamp_now() against one regular expression. The regex lists the day and month names and restricts some leading digits, for example seconds to [0-6][0-9] and day of month to [0-3][0-9]. The fixed-time comparisons are fine as they are. Only the current-time check pulls in <regex>, so I'll replace that check and drop the include, keeping <string> and the text_field header.

First I'll assert that the size is 24. That has to be an ASSERT, because everything after it indexes into the string and would read past the end of a shorter one. The day and month names I'll check by searching for each three-letter name in a string of the concatenated names. For the rest I'll walk a template, "___ ___ 99 99:99:99 9999", where '9' means any ASCII digit, '_' means skip (the name slots already checked), and any other character must match exactly. That covers the spaces and colons. This is a little looser than the regex because leading digits are no longer bounded, but the fixed-time cases already pin down zero padding and field order. Every failure message streams the actual string so a bad stamp is easy to see. Nothing else needs to change for this.